Opening an FST waveform file fails today with "Reading FST files is not supported yet". Only VCD traces can be loaded, so anyone whose simulator emits FST has to convert it first. FST files should load into the same trace record that VCD produces: scope and signal names, widths, timestamps and every value change. Loading should be linear in the number of changes, since FST dumps are often large. Values should follow the same conventions as VCD, including four-state bits, reals and text. Open errors should name the path and the OS error. Loading FST bytes already held in memory should also work.

Right now `read_fst` returns a failure for every path, so an FST trace never reaches the trace model. There is an FST container reader under `fst_reader` that can open an input, walk the hierarchy and decode value-change sections. What is missing is the glue that turns all of that into `TraceData`: names, widths, scopes, timestamps and a populated store. I'll keep that glue in this file, behind a small internal `Loader` class, and expose a `read_fst_bytes` entry point for in-memory data.

For the hierarchy, I keep a stack of scope names and a dotted `path_`. A scope path is recorded once, the first time it is opened. A variable's full name is the current path plus its own name, and the first occurrence of a name wins. Several variables can share one handle because they alias the same signal. They must share one store id, so I map handle index to id through `handle_ids_`, which is sized by the geometry. Handles beyond the geometry go to a side map, and an id is allocated lazily. Handles the hierarchy never names stay `kNoId`.

For values, I go through the sections in order, skipping any that start after the header's end time. I considered building a per-timestamp list of changes and then filling the store. But within a section the reader yields changes signal by signal in time order, so each change can go straight into the store with `append`. That is O(1) per change, with no sorting and no searching, which is why I chose it. Each time-table entry needs a sample index. Equal consecutive times share one index, counted from the section's `time_index_base`. Entries after the end time are cut off with a `limit`.

A section's initial frame belongs at the index of its start time. If that exact time is absent, I use the last earlier time, and 0 if there is none. I skip frame entries for unnamed handles, for signals whose `word()` is 1, and for an index past the time table. Signals nobody names are still decoded with a no-op callback, so corrupt data is still reported rather than silently skipped.

Value conversion has to match the VCD path. A one-character '0' or '1' and two-state packed vectors become integers keeping the low 64 bits. For the packed case I use a 128-bit accumulator over the last nine bytes and shift out the pad bits. A character string containing any four-state marker becomes logic bits; Z or z map to Z, and any other non-binary character maps to X. A string of only 0 and 1 becomes an int, and anything else becomes lossy UTF-8 text. Variable-length records are always text, because bit-vector rules would turn letters like h, l, u and w into unknowns. An empty value counts as missing. At an index where something was already written, it forward-fills from the previous index; otherwise it is ignored.

Open failures format the strerror text and the errno. Tests should pin down several things: aliased handles resolving to one id; repeated timestamps collapsing to one index; a frame placed at a start time missing from the table; changes past the end time being dropped; packed values wider than 64 bits; `fst_bytes_to_value` across all three value classes; and the open-error message.